The project dialog's animation name and user data fields are meant to hold at most a fixed number of bytes (the name label even says "(64byte)"), but the edit boxes cap input by character count. Japanese text takes more than one byte per character in the stored encoding, so a user can type text that is valid in the dialog but too long once saved. Entry in these fields should be limited by the stored byte size, the same way as the other dialogs that hold byte-limited text and paths, and text should convert to and from the model consistently across all of them.

Right now `cDlg_Project` creates `nameEdit` with `setMaxLength(64)` and `userEdit` with `setMaxLength(255)`. In `Load` and `ApplyAndClose` it converts through a pair of file-local helpers, `fromAnsi` and `toAnsi`, which wrap `platform::AnsiToUtf8` and `platform::Utf8ToAnsi`. `QLineEdit::setMaxLength` counts characters, not the bytes the text takes once converted to the ANSI code page. A name of 64 kana fits in the edit box but produces more than 64 bytes in `f.name`, which breaks the byte limit the label promises and that the saved data probably depends on.

Lowering the character limit does not fix this. It would cut off plain ASCII names that fit, and multi-byte names could still go over. The limit has to measure the text as it will be stored. The property pages and the effect dialog have the same mismatch, and the property pages and the canvas dialogs each copy their own conversion helpers (`fromAnsi`/`toAnsi`, `fromModel`/`toModel`), while the effect dialog uses `FromAnsi`/`ToAnsi`. So I'm adding one shared header, `ui/TextLimit.h`, with `LimitStoredBytes` and the conversions, and switching every dialog to it. Here that means `LimitStoredBytes(nameEdit, kProjectNameBytes)` and `LimitStoredBytes(userEdit, kUserDataBytes)`. The constants should probably match the 64 and 255 used before, but I still need to check that they do. Name and user data are free text, not paths, so they use `FromModel`/`ToModel` rather than the path variants the other dialogs use for folder and file fields. The `platform/CodePage.h` include is no longer needed here.

Edge cases: a multi-byte character that would cross the limit must be rejected whole, not split into a broken byte sequence. Pasting a long string has to be clipped the same way as typing. Text loaded from an existing project that is already over the limit should still display; I need to decide whether the limiter trims it on load or only blocks growth. Characters with no mapping in the code page also need a look, since their converted byte length may not be predictable.

A test should show that the name field accepts 64 bytes of ASCII but stops a multi-byte string at its byte limit, never mid-character. It should also show that pasted text is clipped the same way, and that `FromModel` and `ToModel` round-trip the stored name and user data without change.